The server-side tests each build their own demo database by hand. They open the file, run the schema creation or migration, fill in demo options and call the generator, and every one of them does it a little differently. Some close the handle without releasing cached statements first. The demo customer code also appears as a hard-coded literal in SQL and in expected values. This search-lists test should build and tear down its database the same shared way the other tests do, and it should refer to the demo customer through the shared name rather than a copied string.

Right now `initTestCase` calls `sqlite3_open` on a file in the temporary directory and runs `createOrMigrate`. It then builds a `DemoOptions` by hand with 100 products and version "test", and passes it to `generateDemo`. `cleanupTestCase` just calls `sqlite3_close`. The stock-information test has nearly the same block, but its cleanup also calls `releaseCachedStatements` first. So teardown already differs between tests, and every extra copy is one more place to get it wrong. The search test already includes a `server_db.h` helper and has its own local `demoOptions`. Since these tests are moving to the shared support helper, I'll use that here too.

I'll hold the helper in a `std::unique_ptr<ServerDb>` member built from the same file path and keep `db_` as a plain alias to its `handle`. That leaves all the existing `callProcedure` and `execScript` calls untouched. Cleanup then becomes `server_.reset()`. I'm assuming the helper's destructor releases cached statements and closes the connection, which I still need to confirm. Options come from the shared `demoOptions(100)`. Its version in the search test also set `today` to the current date. If the shared one does the same, the demo data here will be dated around today instead of having no date. This test writes its own fixed 2024 rows into TB_ARAMA, so that probably makes no difference, but the one-off choice is worth checking.

I also need to handle the customer code. `searchLogReview` inserts '120.01.0001' twice and expects it in two ordered lists. That value is the demo customer, though the expectation that row 0 has a non-empty name concerns 120.01.0002, which comes first in the expected order. I'll use the shared `kDemoCustomerCode` in both places. Because the SQL is a single `QStringLiteral`, the cleanest approach is `%1` placeholders filled with one `.arg`. QString's arg replaces every `%1`, so both inserted rows get the code. None of the other literals contain a `%`, so nothing else gets substituted by accident. The other codes, '120.01.0002', 'P01' and '120.01.0003', stay as literals. They belong to the test rather than being the demo customer. The expected 'Serkan Toprakçı' name for P01 probably comes from generated demo data and stays as it is. The `QStringList` comparisons now mix string literals with the QString constant, which builds fine.

Other files need the same treatment. The stock-information test gets the same helper and customer constant, and the search test drops its local `demoOptions` and includes `support/server_db.h`. The shared header has to declare `ServerDb`, `demoOptions` and `kDemoCustomerCode` somewhere these tests can include. I still need to check its exact location. The build also has to add the support directory to the include path of this test target.

No new test is needed. What has to stay pinned down is that the ordering and filtering of the search-log review is unchanged. With no representative, the result lists 120.01.0002, P01 and then the demo customer. Filtering by P01 gives P01 and then the demo customer. The review with an empty representative still returns three rows. The lists data-driven cases should pass unchanged on the 100-product demo.